This tool paints the game's windows outside the program's usual startup, so it skips what the real program sets up before its first window, including the shared pieces every window needs and the key handling. Its windows can then differ from what players see. It should start from the same setup.

Right now main reads its arguments, fixes the settings with constexpr Ajustes ajustes{false, true}, and goes straight to Cuadros::encargar(1) and the crop rectangle. Nothing program-wide is set up first. The program-wide setup and the window ownership are moving into a Programa object: the tests now get one from arrancar(), reach windows through programa->primero() and programa->juego(), and the end-window test calls Programa::instalar() in initTestCase. So this tool needs its own Programa, or it silently builds windows on a bare setup.

I could call Programa::instalar() alone, as that test does. But the keys probably belong to the object and have to stay alive as long as any window does. So I construct a Programa from ajustes as a local in main, before the pictures are ordered, and let it live to the end. The benchmark calls programa.arrancar() explicitly to get the title window, so construction by itself probably shows nothing, though that needs a check. A test should confirm that the windows this tool produces match the ones the program makes through its own path.